The "Модель балки" tab in the section selection window holds only an empty 600×300 placeholder frame. Users cannot set beam supports, spans or bracing there. The beam load editor should appear on that tab, and a new project should reset its model along with the project's beam and rack records.

Right now BalkaLoadFrame1 is a bare QFrame that NewFrame(600, 300) creates, so the beam model page is empty. The TBalkaLoadFrame class now exists, with the supports presets, span count and bracing edits built on LoadFrameCore. I'll construct it directly instead of going through NewFrame, and keep the 600×300 minimum size. The header member then needs to become TBalkaLoadFrame* so I can call InitBalka and ConfigForm_profil on it. The rack page stays a placeholder for now.

ResetToNewProject used to treat Hooks.ResetLoadModels as a replacement for resetting BeamModel and RackModel. Once the hook is set, the project-file records would no longer be reset. So that function has to reset the plain records every time and call the hook afterwards. I set the hook after the Bind*Handlers calls, and it only reinitialises the beam frame. The rack frame presumably gets joined in later. FormShow also has to configure the frame for profile 0. A test should check that a new project clears both the beam records and the frame's model.